With long title labels (for example the German interface) in a small window such as 1024×768, the menu bar is wider than the space right of the host's top-left corner pane and runs under that pane. The titles should narrow just enough that the bar fits, while each label stays fully visible.

Today BuildTitles gives every title the width from TitleWidth: the widest label plus kTitlePadding, and at least kMinTitleWidth. It never looks at the window. KeptClear only moves x clear of the corner pane. Nothing makes the bar narrower, so long labels in a narrow window push it under the pane. I want a static helper, TitleWidthWithin, that takes the widest label, the title count, the centre image's width and the room available. The bar is two title sides plus the centre image. Each side is kTitleLeft plus the titles and their gaps. From that I can work out a per-title width. I clamp it between the widest label plus a small label margin and the natural width, so only padding is given up and labels are never cut. Working in int64 avoids overflow when room is large.

The room comes from a new RoomForBar: the window width minus the host's MenuBarLeftBound. It returns 0 when root has no parent window, and 0 or a zero title count means no limit. The existing width test has to run in a wider window (1600) so the full width still applies. BarRig needs a window-width parameter for that. The new test should pin down several cases: no window, plenty of room, exactly enough room, the German 1024 case, short titles keeping the minimum, and too little room keeping labels whole. Wherever a title still has more than the label margin, the bar must fit in the room.